The settings code still uses an older naming style that the rest of the project has moved away from. Its functions, the store's accessors and the fields of RunningSettings are capitalised, and the JPEG field is called JPEGcompression even though it holds a quality from 1 to 100. Callers such as the command-line tool read oddly next to the camelCase code around them. The names should match the project's style and say what the values mean. Existing settings files must keep loading unchanged, with the same keys in the same group.

Today the header declares RunningSettings with PreviewWidth, PreviewHeight, FileType and JPEGcompression, plus the free functions LoadSettings and SaveSettings and the SettingsStore methods GetSetting and SaveSetting. LoadSettings uses storedNumber for the three numeric keys, falling back to the default when the text is not a number and clamping into the dialog ranges. It reads FileType as free text. SaveSettings writes all four values through SaveSetting. Nothing about that behaviour is wrong. The problem is only that these names clash with the camelCase used elsewhere, for example blendAndSave in the command-line tool.

I'll rename the fields to previewWidth, previewHeight, fileType and jpegQuality, and the functions to loadSettings and saveSettings. For the store I'll use value and setValue, which mirrors the QSettings calls they wrap. I'm calling the field jpegQuality rather than a camelCased jpegCompression because the command-line code already puts it into SaveJob::jpegQuality, and the range constant is kJpegQualityRange. A higher number means better quality, not more compression, so the old name misled readers.

The one thing I must not touch is the on-disk format. The key strings passed to storedNumber and setValue stay "PreviewWidth", "PreviewHeight", "FileType" and "JPEGcompression" in the "[setting]" group. Renaming them alongside the fields would be tempting for consistency, but then every existing ini file would quietly fall back to the defaults. So the C++ names and the stored keys part ways on purpose. That is most visible with jpegQuality, which is still stored under JPEGcompression. Defaults (400, 300, "JPG", 100) and the clamping logic stay as they are. In the same pass, the implementation's includes move from blend/functions.h and engine/errors.h to base/errors.h and base/numbers.h, following where those helpers now live.

Every caller has to follow. The command-line tool's saveJobFor reads settings.jpegQuality, previewWidth and previewHeight, and blendAndSave calls loadSettings. That file is also being reshaped around a BlendRequest and an observer, so the settings rename lands there alongside that. The GUI setup dialog and anything else that touches RunningSettings or the store accessors probably uses the old names too and needs a look. Those are compile errors, not silent breakage, so the build will point to them.

The tests in this file need only the new identifiers. Their intent stays the same. An empty store still gives the built-in defaults. Stored values are read from the setting group. Non-numeric text such as "wide", an empty value or "12abc" falls back to the default, while FileType accepts anything. Out-of-range numbers clamp: 10 to 250, 99999999999 to 400, -5 to 1, 501 to 500, 199 to 200 and 101 to 100.

Importantly, the tests still write the ini text with the old key names through storeText. The save round-trip test still looks for "[setting]" and "PreviewWidth=275" in the file. That is exactly what pins down that the rename did not leak into the stored format. I'll keep the raw key strings in those fixtures untouched so a future rename of the keys would fail loudly here.